Deleting a card in the SQLite collection should stop losing it for good. Deleted cards should wait in a trash where they can be listed, put back under their own number, or emptied. Backups between engines should carry them along with the date each was deleted.

Today this collection class offers Add, Update, Import and the maintenance calls, with nothing between a stored card and its disappearance. The Collection interface is gaining pure virtual trash operations: MoveToTrash, Trash, EachTrashed, PutBack, EmptyTrash and AddToTrash. This class has to declare overrides for all of them, or it no longer builds. Keeping the trash in its own table beside the cards, rather than flagging rows, keeps card reads untouched. I create that table lazily in Written, and the read paths return nothing when it does not exist yet. I also add a private IsTrashed so MoveToTrash can tell a card already in the trash apart from a number that never existed, and raise the matching StoreError for each.

Numbering is the subtle part. The interface now says a new number is one more than the highest of the cards and of the trash, so Highest probably needs a look. Import's "empty collection" now also requires an empty trash. Deletion times are stored as UTC ISO text to the second. Tests should pin down several things: Add after trashing the highest card does not reuse its number, and PutBack restores the card as it was. PutBack is refused once the number is taken. EmptyTrash answers the count removed. Trash lists entries in ascending number.